The header comment on the pane layout says it owns the splitters and panels "between the panes and the window's edges", which is vague. It also names the log pane without saying what it holds. Reword it so a reader knows which panels the layout owns and what the log pane contains.

Right now the comment describes the owned splitters and panels as lying "between the panes and the window's edges". That reads as if the layout owned the window's border area, when what it really owns is the containers that hold the panes. The log pane is only named "the log pane under the body". A reader hunting for Memo1 or Memo3 has no hint that they live there, or which one is the log and which is the trace of requests and replies. I'll say the splitters and panels "hold the panes", and name Memo1 as the log and Memo3 as the request/reply trace.

The window's own header comment describes the same ownership, so it should be reworded to match. It should say the splitters and panels between the panes belong to the layout. That way the two descriptions don't drift apart.

Nothing about behaviour changes, so there is nothing to test. I should still check that Memo1 and Memo3 really are the log and trace controls before the comment names them.